When a simulated drive copies onto discs, the progress line for the image-building step shows a throughput of thousands of MB/s. That figure is meaningless and misleading. The image step should show no MB/s rate in simulation; the other steps keep theirs.

ProgressLine::Text adds a "  %.1f MB/s" tail once at least 100 ms of the step have passed, or at 100% with any elapsed time, provided doneMB_ is above zero. The elapsed time comes from lastDraw_ minus phaseStart_. When the drive is simulated, the image is built in real time while the drive's clock stands still. The measured span for that step therefore bears no relation to the work done, and the rate comes out absurd. I will give the image step a name, kImagePhase, as phase 0. The rate is then printed only when realTime_ is true or the current phase is not the image phase. That keeps the burn and verify rates and the real-drive behaviour unchanged. The alternative is to drop rates in simulation altogether, but that would throw away figures that are still meaningful for the other steps.

In the automatic three-disc copy test, I will check that every output line containing "% image " lacks "MB/s". The existing checks for the burn and verify lines still have to pass.